When a stopped view is restarted, it now glides the drawn pendulum back to its start over several timer events. During that glide no path is traced. The Latvane TrajectoryWindow test ticks the motion right after Phase_Rest_Click, so its ticks overlap the glide. The test needs to trace the swing only after the glide is over.

In TrajectoryWindow the test clicks Phase_Rest_Click and then ticks for one Rows_Per_Period. It expects the drive's traced path on the circle of radius Trace_Radius_Px to be longer than r. That expectation assumed the pendulum stood at the start at once. With the restart glide, the picture holds the pendulum and moves it one frame per glide-timer event, and it draws no path while doing so. The ticks would then partly fall inside the glide, or be measured against a held picture, and the arc would come out short.

I could raise the tick count to cover the glide, but that ties the test to the glide's length. Instead I call the shared helper program_tests::Finish_Glide(*phase) from support/glides.hpp, which runs the glide to its end, and then do the period's ticks as before. The same fix is going into the Dravik and Lenvar trajectory tests. The check stays the same: an arc of about 80 degrees, so the path on the circle exceeds r.